The Repair button on the database window only vacuums the file. On a damaged database that vacuum can drop rows without saying so, and the old file is gone afterwards. Repair should keep a copy of the file as it was. It should put a rebuilt file in place only when no data is lost, and otherwise leave the file alone and say so.

Today `DatabaseInfo::Rebuild` opens a unit of work, runs `vacuum`, and reports only whether that call failed. When a leaf page of a table is corrupt, a vacuum can carry over fewer rows, and the caller never learns of it. I'm replacing it with `Repair`. It keeps a copy beside the database and rebuilds into a separate file. It swaps the new file in only when the full integrity check passes and every table holds as many rows as before. It returns an outcome plus the copy path, so the window can word a different message for each case in English and German.

For the tests I need a way to damage table rows, not just an index. In the test support helpers I'm adding `DamageRowsPage`. It looks up the table's first leaf page through `dbstat`, reads `page_size`, and XORs four bytes at a given offset into that page. It returns false if the page or size is missing, or if the file can't be opened, sought, read or written. The window test then fills Settings with extra rows so they span pages, damages one, and checks three things: the status and box text say the file was left as it was and the box text names the kept copy, the database file is byte-for-byte unchanged, and the copy matches it.